Four core test files each carry their own copy of a small helper that stats a file and returns its permission bits. Two take an fs::path and two take a std::string. This duplication should go away so every test checks file modes the same way.

Right now this merge-bases test file defines its own anonymous-namespace ModeOf(const fs::path&). It calls ::stat, records an EXPECT_EQ failure naming the file if stat fails, and masks st_mode with 07777. The dated-backups and database-lock tests, plus one more test file, each have a near-identical copy. Two of those copies take a std::string instead of a path. Any fix to how modes are read has to be made four times, and the copies can quietly drift apart.

I'll move the helper into a shared test header, tests/core/FileMode.h, inside the test namespace, next to ReadBytes and friends. Each file then includes that header and adds "using test::ModeOf" so the existing call sites stay untouched. The shared version should probably accept something both fs::path and std::string convert to, so the string-based callers still compile. I'll need to check that it still records a failure, not an assertion that stops the test, when stat fails. The existing permission tests should keep passing unchanged and already cover the behaviour.